The ExitThread test polls for the thread to unwind by sleeping one millisecond at a time. That is slow and tied to timing. It should wait until the thread's unwinding has actually happened, with a time limit that only bounds a failure, and it should say so clearly when it fails.

Right now ExitThreadUnwindsAndSignalsTheHandle sets the hold event and then loops up to 10000 times with Sleep(1) until `unwound` reaches 4. After that it checks the count with EXPECT_EQ. The loop guesses at timing. Each pass sleeps a whole millisecond, and if the loop runs out there is no message, only the equality check failing. The testing layer now has a wait that looks at its condition again each time a CreateThread thread is signalled, waits or ends, so it wakes on real changes and not on a timer.

I'll include "platform/testing.h" and use testmode::waitForThreads with a lambda that returns `unwound.load() >= 4`. I wrap it in EXPECT_TRUE with a "the thread did not unwind" message. The condition runs under the kernel's lock, so it should only read the atomic, which it does. I keep the EXPECT_EQ against 4 so the test still catches the thread unwinding more times than expected. The default time-out of 10000 ms only bounds a failure.